Directory listings on this platform behave differently from what the rest of the program expects. Pattern matching today is case-sensitive. It uses shell glob rules, so bracket expressions are special and "*.*" misses files that have no extension. The order of results is whatever the file system returns, which is effectively a hash order, and callers that display these lists or take the first match get results that are unstable and surprising. Wildcards should match case-insensitively in the familiar DOS/Windows way, independent of the user's locale. Listings should also come back in a stable, case-insensitive name order.

Right now CDirLister::Scan walks a std::filesystem::directory_iterator and skips names starting with '.'. It records every directory in a local folders list and filters entries with ::fnmatch(pattern, name, FNM_PERIOD) on the UTF-8 name. Entries that match become subDirs or, after a successful ::stat, files plus a fileTable entry keyed by the path relative to root. Two problems sit in there. fnmatch is POSIX glob: case-sensitive, with '[' treated as a class and '?' requiring exactly one character. And iteration order is the raw directory order, which on common file systems is hash-based. The callers show these lists and pick the first entry, so both the matching and the ordering leak into visible behaviour.

For matching I'm writing my own matcher instead of passing a case-fold flag to fnmatch. FNM_CASEFOLD is a GNU extension, it works on bytes of UTF-8, and it depends on the locale. The semantics wanted are the Windows ones. '*' matches any run, including an empty one. '?' matches one character, or nothing when it sits at the end of the name or before a '.'. A trailing ".*" also accepts a name with no dot, so "*.*" matches everything, and a trailing "." matches only names without a dot. Everything else compares case-insensitively. I'm exposing this as MatchesWildcard so it can be tested directly. The recursive MatchFrom collapses runs of '*' first, and if the pattern ends in '*' it returns true at once. That keeps ordinary patterns cheap, though pathological patterns with many '*' are still backtracking.

Case folding shouldn't call towlower, because the user's locale would then change results. I'll fold a fixed set of ranges. That covers ASCII A–Z, Latin-1 0xC0–0xDE with the multiplication sign 0xD7 left out, Greek capitals 0x391–0x3A9 and fullwidth Latin 0xFF21–0xFF3A, all shifted by 0x20. Cyrillic needs two: 0x410–0x42F shifts by 0x20, and 0x400–0x40F shifts by 0x50. It isn't full Unicode folding, but it is deterministic and covers the scripts likely in file names. One gap: 0x3A2 sits in the Greek range and has no uppercase letter. I'll probably leave it unless it causes trouble.

For ordering I first collect the entries, convert the names to wide, drop dot-names, and sort with NameLess. NameLess compares folded characters, then shorter-first on a shared prefix. It breaks ties with a plain wide comparison, so "a" and "A" still order deterministically. The sort happens before filtering, so folders, subDirs and files all come out in that order. The fileTable insertion is keyed, so it isn't affected. ::stat now uses entry.path() instead of the iterator. fnmatch goes away, and so does the <fnmatch.h> include, while <algorithm> is needed for std::sort and std::min.

Some edge cases need a decision. Dot-prefixed names are still skipped before matching, which stands in for the old FNM_PERIOD. An empty pattern matches only an empty name, which can't occur here, so an empty pattern lists nothing. Callers should probably be checked for that. The "name." rule only kicks in when the direct match fails and the name has no dot. Anything that relied on '[' classes will change meaning, and it's worth grepping the callers to confirm that none do.

Tests should pin down these cases. Case-insensitive hits: "*.TXT" against "a.txt", and Cyrillic and Greek pairs. "*.*" matches "README". "a?" matches "a" but "a?b" doesn't match "ab". "?.txt" behaves correctly before a dot. "a." matches "a" but not "a.b". '[' is treated literally. On the listing side, a directory created in scrambled order should come back in case-insensitive order, with mixed-case duplicates in a stable order.